After an invoice or receipt is saved as a PDF, the confirmation dialog offers only Open File and Open Folder. On a computer where no program opens PDFs, Open File silently fails. The clerk gets no message and has no way to get the document onto paper from the dialog. The dialog should tell the clerk when the file could not be opened and point to what still works. It should also let the clerk print the same document directly, through a print preview, so a printed copy is possible without a PDF viewer.

Today TPDFConfirmForm::Execute takes only the document name, file name and parent. The static Shell routine and the test hook both return void, so OnOpenFile cannot know whether the desktop actually opened the PDF. A missing PDF handler is never noticed and never reported. The dialog also only knows a file path, so it cannot print anything itself.

I'll make TShellHook and Shell return bool. OnOpenFile can then report a failure through the usual message path, with text starting "No program on this computer opens PDF files". The hint depends on what remains: the [Print] button when printing is offered, otherwise [Open Folder]. Existing test hooks need a `return true`.

For printing I could rasterize the saved PDF, but Qt has no bundled PDF renderer for QPrinter. Redrawing the document is simpler, because the reservation code already generates it through a page writer. So the dialog takes an optional TPagePrinter, a std::function that draws onto a QPrinter and reports whether it could. It is stored in FPrint. OnPrint will open a print preview that calls it. When it is empty, FPrintButton stays hidden so callers without a printer callback see no change. On the caller side, PrintReservationDocument passes a lambda that builds the same invoice or receipt with a printer page writer. This probably needs a CreatePageWriter(QPrinter*) overload, which still needs checking.

Tests should pin down three things. First, the Print button is visible only when a printer callback is given. Second, Open File says nothing on success, and on failure gives the message above with the hint that matches whether Print is offered. Third, the preview actually asks the callback for pages, and a callback returning false is reported once the preview closes. Throughout, the dialog stays open after Open File.